When many upright reference lines sit close together and their labels cannot go in a column beside the lines, because there are more labels than the frame is tall, some lines are short and end far below the rows, or the labels are too wide for either side, each label ends up placed on its own. The result is overlapping or unreadable text. A crowd of level lines can likewise ask for more rows than the frame holds. These runs should still get one tidy, readable column of as many labels as fit. Any labels that have to be dropped should be counted and reported to the user, not silently lost.

Today `column` sorts a run by position and builds candidate columns into `tries`. For level lines it places them at the lines' ends; for upright lines it uses the places beside the run. If no candidate survives, every label goes through `besideline` on its own. For a dense run of upright lines in a short frame, or with long labels, that fallback scatters text over the lines and over each other. For level lines, nothing stops the column from asking for more rows than the frame's height allows.

For level lines I cap the rows at the number the height holds, computed from the frame height, text height and row pitch. I keep the highest lines, which means erasing from the front of the sorted run, and add the dropped count to a counter. For upright lines, when `tries` is still empty I call a new `wholecolumn`. It first decides how many rows fit from the run's end (`m`), keeping the labels of the first lines. It then tries columns right of the run and left of it, stepping a text height further out each time while they fit. It also tries any gap between the run's lines wide enough for the widest kept label. Only if none of these build does it go against the frame's edge, starting with the side with fewer upright lines under the column. There the column sits on one background box over the lines beneath.

I considered simply widening the existing beside-run search. It cannot handle rows far above a short line's end, and it cannot hide lines under text at the frame's edge. So I give each row a leader to its line's end, clamped into the line's extent, unless the row, away from the edge, is level with its line and its text lies nearest that line. If a label's own line runs under its text at the edge, it needs only a vertical stub, or nothing. When a leader would run straight along a level reference line, it bends a text height off its row so it does not read as part of that line. Leaders that cross add a heavy weight to `centred`, so the cost search avoids them. Each place is tried at many row offsets and in both row orders.

For this, `Try` moves out of `column` to namespace scope and gains `cover` and `boxesfirst`. Writing then changes to match. A cover column gets one united box through a new `Scene::cover`, which also records it as taken. Otherwise, when boxed and `boxesfirst` is set, all row boxes are painted before any text, so a full-width row box never hides a neighbouring row's text. In both cases `write` no longer draws its own box. Because `wholecolumn` can hold fewer rows than the run, the cost and write loops must run over `t.boxes.size()` instead of `n`.

Edge cases need care. If `m` is zero, or no place builds, `tries` stays empty and the old `besideline` fallback still applies. In that case I count nothing as left out for the upright run, since its labels are still attempted. `place` runs a trial pass before the real one, so only the real pass passes a counter; otherwise drops would be counted twice. At the end `place` reports the total through `labelsleftout`. That hooks into the render log, and probably surfaces as a note on the statement.

Tests should pin down several behaviours. A dense upright run in a short frame must give a single column of exactly `m` rows with non-crossing leaders, and the reported count must equal the run size minus `m`. A level run taller than the frame must keep its highest labels and report the rest. A run that only fits against the edge must draw one cover box, with no leader for a label over its own line. The trial pass must leave the count unchanged.